The minute-slot lookup reads plain digit text with its own hand-written check and loop, separate from how other plain figures in the stats code are read. It should follow one shared rule for plain digits, with the same slots as today, so the readers cannot drift apart.

Today MinuteSlot takes the node's PlainText. If that text is non-empty, at most four characters and all stats::IsDigit, it builds the integer by hand and returns max(minute - 1, 0) / 15. Anything else falls through to the Variant path, which rejects non-numeric text and otherwise converts inside a try block. That digit loop is a private copy of logic that belongs with the other stats readers, which are being arranged so the plain case stays cheap and sets up no exception handling. So I'll call a shared stats::PlainDigits that returns an optional integer, rather than keep the loop or move the Variant conversion earlier.

The helper has to keep the current rule exactly: digits only, no more than four of them, and no value otherwise. Then longer or mixed text still reaches the Variant path. I keep the non-empty check at the call site. Tests should pin down that "0" and "15" give slot 0 and "16" gives slot 1, and that text with a non-digit or five or more digits still takes the Variant route and gives the same result as before.